The unused-modules report flags groups that are not leftover module data. Top-level groups that PixInsight recreates itself, such as the pixel clipboard, are listed, and so are groups that hold nothing. Both the `health` and `modules` CLI commands and the unused-modules view show this noise. It can lead users to delete settings they should keep. Only real leftover module data should be reported.

Right now `unusedModules(file)` goes through `moduleDataNames(file)` and adds every name that is not in `registeredModuleNames`. It never looks at what the data nodes contain. An empty group is reported as an unused module. So is a top-level group like PixelClipboard, which the deletion policy already rates Safe because PixInsight recreates it. The CLI `health` command already loads rules but passes nullptr for the policy. `modules` loads no rules at all, so neither command can tell these groups apart.

The policy already knows which groups PixInsight owns, so I will pass an optional `DeletionPolicy*` into `unusedModules` rather than keep a second hard-coded list. A module counts as unused only if at least one of its data nodes has children and is not a root-level node with a Safe verdict. When there is no policy, only the emptiness filter applies. The policy travels to the health checks through `HealthEnv`. In `modules` I have to call `loadRules(nullptr, &policy)` and return Refused if it fails. The view gets its policy from the model. The sample test data needs `mirelux` to hold a value so it stays listed. A new test should pin down that PixelClipboard and an empty group drop out while Gone and PixelMath remain.